The board layout lives in two places: the window hard-codes the template cell's twips rectangle, while the game rules place every other cell from their own gap and grid constants. Nothing ties the two together, so changing one quietly misplaces the grid. Converting between Qt colours and the game's Rgb is also written out by hand in more than one window class. I want one source for the board's geometry that both the window and the rules use. I also want one shared colour conversion, and the build should reject any layout value that cannot land on whole pixels.

Right now MainWindow builds cell co1 with twipsRect(120, 120, 495, 495). Game::load reads that cell's height and width back and places cells 1 onward. It uses cellGapTwips both as the spacing and as the offset from the edge, with gridRows deciding the wrap. The window's literals and the game's constants are separate values, so they can drift apart. The window also has a local qColour helper, and cellColour rebuilds an Rgb from a QColor field by field. The accessibility class does the same conversion inline.

I'll give the layout its own board header: cell size, gap, rows, cell count, and the template's left and top. The window will build the template cell from those values. Game::load will offset cells by the template position, not by the gap, so the spacing and the margin can differ. There is a rounding trap. pixels() rounds twips to the nearest pixel, and the rules read the template size back in twips. If a constant is not a multiple of twipsPerPixel, the value read back differs from the constant and every cell shifts. A static_assert on all four geometry constants catches this at build time. A runtime check would be too late.

The colour helpers move to a shared Qt colour header with qColour and rgbOf, and cellColour becomes a single call. The accessible cell will look up the colour table rather than keep its own chain of comparisons. Tests should pin down that every cell lands where the rules computed it. They should also check that each table colour survives a round trip through the window unchanged.